Shift handover (交班) can now be opened and closed at the till, with cash put into or taken out of the drawer in between. But the crash tests that kill the program mid-write and then inspect the shop file do not cover shifts at all. A kill during opening, a cash movement, a sale or closing must never leave a shift half-written: a closed shift without its payment breakdown, figures that belong to other shifts, or sums that do not balance. I want the repeated-kill suite to exercise the whole shift cycle and check the file after every kill.

The crash harness maps a name to a prepare step, a write step called with a running counter k, a check step that reopens the main file and returns how many writes survived, a flag, and a count (400 for the drawer case, 800 for most others). Each case gets a private slot that calls killRepeatedly with its name. The existing cases cover checkout, rentals, the drawer, refunds, stock and so on. Nothing touches the shift tables 交班记录, 交班付款 and 存取款, so a shift close that is not atomic would go unnoticed.

I'll add a "shift" case built like the drawer one: prepare only creates a shop, and the write cycles through four steps chosen by (k - 1) % 4. Those steps are start a shift with a float of k, record a cash movement of k with reason 零钱, store a bill for a 10-yuan book paid 12 in cash and 3 by WeChat (15 tendered, 5 change), and close the shift with k counted. Running the whole cycle, not just the close, matters because the close reads everything written during the shift. Rows written at the same instant could fall on the wrong side of a shift boundary, so each write pins the Clock to Base plus k minutes. That puts every movement and bill strictly inside its own shift's opening and closing times. I use the Clock rather than passing times around because startShift, recordCashMovement and closeShift probably read the current time themselves.

The check cannot know which k the kill hit, so it works backwards from what is on disk. It counts shifts, movements, distinct bills and closed shifts (交班时间 not null). Their sum n is the number of writes that landed. With rounds = n / 4 and rest = n % 4, the counts must form a clean prefix of the sequence: shifts = rounds + (rest ≥ 1), movements = rounds + (rest ≥ 2), bills = rounds + (rest ≥ 3), closed = rounds. Anything else means a write was partly applied or applied out of order, and the message gives all four numbers. Payment rows must be exactly twice the bills, so no bill is left without its cash and WeChat lines.

Then I walk every shift row. An open shift must have no rows in 交班付款; a method breakdown belongs only to a closed shift. A closed shift must have exactly two methods. Its cash taken must be 12, its change 5, and its 存取款 figure must equal the amount of the movement tied to it by 交班序号. Each shift has one movement, so taking min(金额) reads that movement. Finally the sums must hold: expected cash equals the float plus the movements plus 7 (12 cash less 5 change), and the difference equals the counted cash minus the expected cash. These tests catch a close that writes figures drawn from another shift's rows, or that commits the header without the method rows.

If a kill lands just before the close, the last shift stays open. The next round then calls startShift while a shift is open, and the harness must treat that correctly. What killRepeatedly does after a kill still needs a look. Most likely it resumes from the count the check returns, so the close is simply redone and the open-shift row with no methods is the state to accept.

Beyond the case itself, the file needs the core/Clock.h and retail/ShiftStore.h includes, the map entry with the 400 count, and a shifts() slot next to drawerOpening().